On a new database, the patient id generator comes out of the upgrade chain already at 1. The first patient on an empty register should get id 1, but today that is not certain, so ids may start at 2. The chain should leave the generator at 0 so that numbering starts cleanly at 1.

The schema test expects valorGerador to read 1 on a freshly built database, and the comment calls that an empty register. On an empty register, the companion test for ProximoIdPaciente only checks that the first id is at least 1 and that the next one is larger. Taken together, this suggests the chain sets or bumps GEN_ID_CADCNS so that the first call hands out 2. I will change the chain so a new database leaves the generator at 0, and then pin the behaviour down exactly: the first id is 1 and the second is 2. When rows already exist, the generator should still follow the highest stored id and never move back. The second-run test keeps its expectation of 7 for that case, and its lower bound on the earlier reading of the generator drops to 0.

A new database now reads 0. The fallback where a row inserted without the generator (id 50) makes the next id 51 must keep working. The code that resynchronises the generator probably uses the maximum stored id, or 0 when there is none, instead of a floor of 1, and that still needs a look. The tests should fix the exact value 0 after the chain, 1 and then 2 for the first two patients, and the existing 7 and 51 cases.